In the setup chooser dialog, the OK button does not always match the list's selection. A Ctrl+click that deselects the current entry leaves the row current, so OK stays enabled even though nothing is selected. OK should be usable exactly while one entry is selected, by mouse or keyboard. It should do nothing otherwise, and it should load the picked entry's own file.

Today TLevels drives the OK button from currentRowChanged, enabling it whenever the row is at least zero. The click handler enables it whenever a row is current, and FormActivate simply turns it off. BitBtn1Click checks the current row and its isSelected flag separately, then calls LoadEntry(row). The trouble is that Qt can keep a current row while the selection is empty, for example after a Ctrl+click or a clearSelection. The button's state then disagrees with what BitBtn1Click will actually do. I want one rule, held in the model. Every itemSelectionChanged signal gets routed into a single SelectionChanged step. That step tells the model which entry is selected, or -1 unless exactly one item is selected, and then sets BitBtn1 from the model's OkEnabled. BitBtn1Click guards on the same OkEnabled and loads the selected entry. The click handler only adds focus moving to OK when it becomes usable. This is better than patching the currentRow checks in each place, because those checks would keep drifting apart.

The loader callback now receives the whole setup entry, not a name. The test fixture therefore records the entry's FilePath. The new test should pin down several things. OK is off after show and on after a pick. After clearSelection the current row is still 1, yet both the button and the model report OK as unusable, and clicking OK loads nothing and leaves the dialog open. Selecting item 2 programmatically, the way the keyboard does, enables OK, and clicking it then loads exactly y.qib.